Rendered pictures of a level cannot show the level as it plays. The view and the whole-level picture always draw every placed enemy at its stored position, using the first frame of its image set. An enemy's movement program, its speed and its animation rate have no effect on these pictures. I want to be able to ask for the view, or the level rows, as they look at a given game frame. Each enemy should be drawn where its program has moved it by then, showing the animation frame it has reached, and the pictures should still match what the editor draws.

Right now `planLevelView` builds the copy list in a fixed way. It takes the background at the scroll position. Then, in slot order, it adds `firstFrameAt` for every used enemy whose image set is in use, placed at `enemy.x, enemy.y`. The source is always the set's origin `set.x, set.y`. `renderLevel` and `renderView` both pass through `drawPicture`, and that always calls `planLevelView` with a default `EditorState`. No input carries time, so motion is never visible. Two things are missing: a way to say which game frame to render, and a plan that puts each enemy at its pose for that frame.

I'll pass an optional game frame to `renderLevel` and `renderView`, and on through `drawPicture`. When the frame is set, `drawPicture` builds its plan from a new `planLevelViewAt`. That plan asks the enemy's motion (probably `EnemyMotion` in `edit/motion.h`) for a pose, meaning a position and an animation frame. The editing plan and the game-frame plan share the same background-and-enemies loop, so I'll pull that loop into one helper that takes a pose callback. The editing case just returns the stored position with frame 0. I'd rather do this than copy the loop: the skip rules for unused enemies and unused image sets must stay the same in both plans. `firstFrameAt` turns into `frameAt`, which offsets the source x by `frame * (width + 1)`. The frames sit side by side and each shares its right column with the next, which fits the existing copy being two wider than the frame. The recording enemy still uses frame 0 at `recordX, recordY`. The game-frame plan never covers recording.

The fixed `ViewCopies` array class can become an alias of a generic in-place list with the same capacity. That is tidier, but the plan must still not allocate, because a drag redraws on every move. I still need to check the other users of that class against the generic list.

In this test file, `firstWrongPixel` checks each pixel against the global `Copies` table, and that table is a plain C array. A game-frame test needs the same checker with enemy 0's copy swapped out. So I'll make `Copies` a `std::vector` that a test can copy and edit. I'll also give `firstWrongPixel` a copies parameter that defaults to `Copies`, so the existing tests stay as they are. Its rule stays unchanged: the last copy that covers the pixel and whose source lies on the 640 × 800 bitmap wins.

The new test gives enemy 0 program 0 with speed 4 and animation rate 3. The program runs RIGHT for 5 steps on frames 1 to 2, then DOWNLEFT for 10 steps on frames 0 to 2. I set image set 1's frame count to 3. It checks two game frames, 3 and 9. At frame 3 the enemy is 12 to the right, at level (112, 40), on animation frame 2, so the source x is 300 + 62 = 362. At frame 9 it has moved 20 right and then 16 down-left, to (104, 56), on animation frame 1, so the source x is 331. Frame 9 is the interesting one: it pins down the handoff between movements, with the step count and the animation frame both restarting for the second movement.

Enemy 5 is given program 1, which is not in use. Its copy must not change, so an enemy pointing at an unused program stays where it was placed. The test renders both the view at scroll (37, 11) and the level rows at zero scroll, with only the enemies layer on, so both paths through `drawPicture` get checked. The other overlapping copies stay in the list: enemy 1's copy over enemy 0's, the frame past the view's right edge and the copy that reaches past the bitmap's corner. That also shows the slot-order overdraw and the clipping to the bitmap still hold at a game frame.